A headless recording run misreports two things. The journal is named after the output path as typed, so two runs that write the same file under different names (one through a link) each claim their own journal and are not refused. When the output file cannot be written, the run says "the recorded rows are kept" even when the journal holds only some of them or none. Readings dropped because the record limit was reached go unreported. The run should refuse a second run on the same file, say exactly how many rows were kept and how many were lost, and say how many readings the limit turned away.

Today `journalPathFor` only appends ".journal" to the path as given. A link and its target therefore get separate journals, and the "another run holds it" refusal never fires between them. I'll build the name from `PlainFile::resolved(path)` instead, so every name for the same file meets one journal. Resolving here, rather than asking each caller to canonicalise, keeps the rule in one place. Whether `resolved` copes with an output file that does not exist yet still needs a check in PlainFile.

For the failed-write report, the recorder only exposes `rows()`. I'll add `journalRows()`, which reads the journal's `rowsKept()` and gives 0 when there is no journal. That lets the caller tell apart all kept, some kept, and none kept. The caller takes the smaller of that count and `rows()`. I'll also expose `notRecorded()` and `limit()` from the record state, so the end of the run can print how many readings the limit refused. Tests should cover a link to an output file that is already journalled being refused, the wording for a partial journal and for an empty one, and the limit count. That count goes back to 0 on New or when a new limit is set.